The multibyte text helpers quietly read the system's ANSI code page through a default argument. Which bytes count as double-byte lead bytes therefore depends on the machine. Tests cannot pin that down, and callers never see the dependency. The lead-byte rule should come from the caller's environment every time. There should also be a plain single-byte option, so results are deterministic on every platform and in tests.

Today this header defines `LeadBytePredicate` and declares `IsSystemLeadByte`. That uses IsDBCSLeadByte in a Windows build and reports no lead bytes elsewhere. `NextCharacter`, `FindText` and `ReplaceAll` all default their predicate to it, and `FindText` also defaults `from` to 0. So any call that leaves out the predicate is tied to the host code page. The rest of the code is moving to an injected `Env`, whose `LeadBytes()` returns the predicate. I could keep a default that asks `SystemEnv()`, but that would still hide a global behind every call and keep tests at the mercy of the host. Instead I drop the defaults, so the compiler finds every caller that has to be given a predicate. I include "platform/env.h", which probably now owns the `LeadBytePredicate` type, and I declare `NoLeadBytes` for single-byte code pages.

With `from` no longer defaulted, the comment should say that 0 means the whole text. Callers such as `IsHostExecutableName` and `FileCallSignOf` need to take the predicate, and other users of these helpers still need a look. Tests should supply their own predicate and check several things. `FindText` must not match at a trail byte. `NextCharacter` must return at + 1 for a lead byte that is the final byte. `ReplaceAll` must never rescan replaced text. `NoLeadBytes` must give plain byte-wise results.